The e2e fixture logs every page-load hook delivery as "page-load started|finished <url>", but nothing says which web view fired it. When a page opens a second window, the driver cannot tell its page loads from the main window's. Windows other than the main one should be identified in the log.

Today the page_load_hook in this fixture writes "page-load " plus "started " or "finished " plus payload.url through log_line. Then it evaluates either the device script override or the shipped script. The Webview it receives is never used for the log text. So a page load in a window that a page opened looks the same as one in the main window, and the driver counts the two together. I can compare webview.label() against app::main_window_label and append " in <label>" only when they differ. That leaves the main window's lines byte-for-byte as they are now, so existing driver expectations still match.

Always printing the label would be more uniform. But it would change every existing line and force changes in the driver for no gain. The header comment that documents the line format needs the optional suffix noted too. The driver side probably needs a look so it parses or matches the new suffix. A test should open a second window from a page and expect its started/finished lines to carry that window's label, while the main window's lines stay unsuffixed.